When stored chart settings give a pen an item value outside the four drawing choices (for example 4 or 255), the chart-settings dialog should open with no drawing choice selected for that pen. Pens with valid values beside it should still show their stored choice, so damaged or unusual settings never surface as a misleading selection.

The dialog's Open takes a ChartSettings and fills each pen's drawing choice from PenItem, and SelectedItem(n) reports which of the four options is checked for pen n. For an index between 0 and 3 there is one clear option to check. For anything else, what happens depends on how Open maps the value onto the option group. It probably either leaves an earlier check in place or falls back to some default, and neither reflects what is stored. So I make sure an out-of-range value explicitly clears the group for that pen, so SelectedItem returns -1, rather than clamping to the nearest option, which would invent a choice the settings never made.

The test needs to cover several things at once. It mixes a value just above the range (4), a large value (255), a valid one (2), and another large one (9) across the four pens. Pens 0, 1 and 3 must read -1, and pen 2 must still read 2. That shows the clearing is done per pen and does not spill into its valid neighbour. The test closes the dialog at the end.